Loading a GPX file builds a full in-memory document: every node, name and attribute under the root, although the overlay only ever paints the waypoints and, when asked, the points of tracks and routes. On large files that costs memory and time for nothing. Loading should keep only what gets drawn, and the loaded result should be paintable on its own, with or without lines. It should also say whether the file has tracks or routes under its root that yielded no line points, so the window can tell the user why nothing was drawn for them.

Today `GpxLoader::Read` parses with SAX into a `GpxDocument` through a `BackgroundBuilder`. Painting goes through free functions: `DrawWaypoints` on the document and `DrawLines` when lines are wanted. A `GpxOverlay` also exists and can be kept and drawn after the document is gone. The loader interns the names of track and route parts only when `collectLines_` is on. The waypoint tests build their documents by hand with `SetRoot`, `AddChild` and `AddAttribute`, and they check that loading with points mapped ahead of time by asking for `Plot()`.

The document is the heavy part, and nothing except the drawing functions reads it. So I want `Load` to return the `GpxOverlay` itself. The builder keeps the waypoint texts and, when lines are collected, the line points, and `Finish` produces the overlay. I could instead keep building the document and derive the overlay from it afterwards. That leaves the tree in memory during the load, which is exactly the cost I want gone. Since waypoints are no longer found by walking a document, the builder has to recognise `wpt` while parsing. So `state.names` is always interned and includes "wpt" alongside trk, trkseg, trkpt, rte, rtept, lat and lon.

Without a document the tests can no longer assemble a tree. The `Document` helper will write XML to a temp file and load it. Comments become a short comment, processing instructions become `<?name?>`, and elements become empty elements with single-quoted attributes. The root declares the `gpx` prefix so that children named like "gpx:wpt" are still well-formed and still must not count as waypoints. Most tests only care about waypoints, so a local `DrawWaypoints` wrapper calls `Draw` with lines off and a width and height of 1000 by 1000. That keeps those tests short. The big loaded-file test draws every case through `Draw`, with `row.lines` passed straight through, both on the freshly loaded overlays and on ones moved into a vector. The check that points were mapped during loading becomes `PointsToMap(kind, points, false)` returning zero.

The new report of left-out lines has sharp edges. It should be true only for a `trk` or `rte` element directly under the root, named exactly so, when no line points were kept. That covers a file with lines but lines off, and also an empty route with lines on. It should stay false for `TRK`, a prefixed `g:trk`, a `trk` nested inside another element, processing instructions or comments that merely say trk or rte, and an `rte` nested inside a `wpt`. When lines are on and points are kept, it is false. The loaded-file table gets a column for this, and each row checks both the plotted and the plain load.

Elsewhere, the fuzz harness used `HasRoot()` on the document. It needs another way to learn that a root element was seen, probably a `NodeObserver` registered on the loader through `Observe`. It also has to draw through the overlay twice, once without and once with lines. The loader's header comments need rewording, since they still speak of building the document and of calling `DrawWaypoints`.

The tests should pin down a few things. Drawing with and without points mapped during loading must paint the same pixels in the same order, with the warning in the same place. A moved overlay must draw the same. Floating-point errors must still end a drawing and keep the pixels painted before them. And the left-out-lines flag must match each table row.